On Windows, a file that is still being written cannot be deleted when the user presses Ctrl-C, so interrupted runs leave half-written temporaries behind. Opening a folder read-only fails outright rather than opening and then being refused by its kind as on Linux. A failed positioned read always reports a generic I/O error instead of the real cause. The Windows layer also lacks several things the shared code needs: opening an existing file for writing, writing a whole buffer, telling whether two paths name the same file, and checking whether a name is taken.

Today `OpenStream` hands the path and mode to `_wfopen`, and `OpenReadOnly` goes through `_wopen` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT`. Neither lets me choose the share mode, and the CRT does not grant delete sharing. So while a stream is writing a temporary, the interrupt handler's attempt to remove it fails. `_wopen` also refuses a directory, so a folder never reaches `DescribeFile`, which would report it as a folder and let the caller give the proper message. `DescribeFile` itself calls `_fstat64` and reads the kind from `st_mode`, and `ReadAt` maps every failure other than `ERROR_HANDLE_EOF` to `EIO`.

The root cause is that the CRT open calls hide `CreateFileW`'s parameters. I'll write one helper that calls `CreateFileW` directly with read, write and delete sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. It then wraps the handle with `_open_osfhandle`. If wrapping fails, it closes the handle and sets `EMFILE`. If `CreateFileW` fails, it sets errno through `ErrnoOf(GetLastError())`, which lives in a small header of its own that still has to be written. I'd rather not keep `_wfopen` and add delete sharing some other way, because there is no CRT mode flag for it. The handle from `CreateFileW` with null security attributes is not inheritable, so dropping `_O_NOINHERIT` should not change behaviour.

`OpenStream` now reads only the first mode character. A mode starting with `w` opens with `GENERIC_WRITE` and `CREATE_ALWAYS`, which truncates like `fopen`'s "w". Anything else opens for reading with `OPEN_EXISTING`, and the descriptor goes to `_fdopen` as "wb" or "rb". This means every stream is binary and append or update modes are no longer honoured. I still need to check that every caller passes only "rb" or "wb". If `_fdopen` fails I close the descriptor so it doesn't leak. `OpenReadOnly` becomes a thin call to the helper. A new write-only open uses `OPEN_EXISTING` so it never creates a file. `WriteAll` loops over `_write` in chunks of at most `1u << 30` bytes, because `_write` takes an unsigned count, and it stops on a negative return.

`DescribeFile` moves to `GetFileType` and `GetFileInformationByHandle`. Consoles, pipes and devices are not `FILE_TYPE_DISK`, so they return true with a zeroed `FileKind`, meaning neither file nor folder. On disk, the directory attribute decides folder against regular, and the size is built from the high and low words only for regular files. An invalid descriptor sets `EBADF`. `ReadAt` keeps returning 0 on end of file but passes other errors through `ErrnoOf`.

For identity, I open the path with no access rights, full sharing and backup semantics. That follows links and accepts folders. The identity is the volume serial number plus the 64-bit file index, and the handle is closed before the result is checked. `NameTaken` is simply whether `GetFileAttributesW` succeeds. The header has to declare the write-only open, `WriteAll`, `FileIdentity`, `IdentityOf` and `NameTaken`. The Linux side probably needs matching versions. Since `sys/stat.h` is no longer used, its include goes.

Tests should check several things. A temporary that is open for writing can be deleted while the stream is still open. A folder opens read-only and `DescribeFile` reports it as a folder with size 0. Opening with "wb" truncates an existing file. The write-only open fails on a missing path. `ReadAt` past the end returns 0. Two paths to the same file, such as a hard link, give equal identities, while different files differ. `NameTaken` is true for both files and folders and false for missing names. A pipe or console descriptor is reported as neither a file nor a folder.